Clicking the year buttons writes CurrentYear to the cyclist's preferences at once, before the month view changes. The write waits for the disc, so the new year shows up late, and quick clicks write every year in between. When the preference file cannot be written, the label already shows the new number but the grid and chart stay on the old year. The view should switch to the new year whole, and the year should be stored afterwards. Quick clicks should store only the last year, and nothing may be lost on sign-off, quit or a change of cyclist. A failed write should be reported with the file's path.

Today `changeYear` sets `m_year`, updates the label with `setYearText`, and then calls `cyclistPreferences().setCurrentYear(m_year)`. Only after that does it run `setMonthFilter`, `RefreshChart`, the hour and kilometre totals and `monthViewChanged`. The write is durable, so each click waits for the disc before the grid changes. If the write throws, the rest of `changeYear` never runs. The label then reads 2005 while the filter, the chart and the totals still belong to 2004, which is the mismatch the bug describes.

I want the whole view update to run first and the write to follow once the new year has been painted. A synchronous write placed at the end of `changeYear` would still hold up the paint, and it would still write once per click. A queued call is no good either, because the event loop delivers queued events before the paint it has scheduled. A single-shot zero-interval QTimer runs after the queue, and so after the paint. Restarting it on every click merges a burst of clicks into one write. Because of that ordering I will leave a comment in the constructor where the timer is created.

The value waiting to be written is a pair: the `CyclistPreferences` taken at the time of the click, plus the year. Keeping the preferences object rather than looking it up when the timer fires means a later change of cyclist cannot send the year to the wrong person. A flush function stops the timer, takes the pending pair with `std::exchange`, and writes it through `runReported`. Clearing the pair before the write means a failed write is reported once and not tried again. The error should name the preference file, since the test checks for its native path.

Every path that reads or replaces the cyclist's preferences, or ends the session, has to flush first. These are `mnuLogoffClick`, `ClickOnCyclist`, `mnuQuitClick`, `closeEvent`, `mnuOptionsClick` and `openNewCyclistDialog`. The comment in `closeEvent` that says no preference is written must change to say no other preference is written. Without these flushes, signing off straight after quick clicks would lose the last year.

The tests should pin down several things. Right after a click, the preference bytes are unchanged, and with `QTRY_COMPARE` the new year appears later. A burst of clicks still leaves the earlier year on disc until sign-off, and after sign-off the last year is there, and signing back in shows it. A new test should make the preference file read-only and click up. The label and the table filter must both show 2005 for the current month, and exactly one error dialog must be raised that contains the file's path. After permissions are restored, the stored year must still read 2004. The other test that checks CurrentYear after a click needs `QTRY_COMPARE` as well.